The user-interaction interface can show errors and warnings but has no way to ask the user to pick a file to open or save. Label work needs to read a MAC log and write its output, so code behind this interface must be able to ask for a file, including in headless runs where nobody can answer.

Today the interface offers only pure virtual ShowError and ShowWarning, both modal boxes. Nothing lets calling code ask for a file path, so label-related flows that load a log or save a result have no abstract way to prompt. The Qt-backed implementation in the message-box class will override both new methods. The command-line tool is gaining a label verb with --pdf, --png and --log. It probably gets its paths from those options rather than from dialogs, though that still needs a check.

I'm adding AskOpenFileName and AskSaveFileName as virtual, not pure virtual. Each has a default body that returns an empty QString, which means "nothing chosen". A non-interactive implementation then behaves like a cancelled dialog, and existing implementers need no change. Callers must treat an empty result as a cancel. The contract goes in a comment: the filter is written like "MAC log (*.txt)", and a save dialog appends the default suffix when the user types a name without one. A test should pin down that an implementation which does not override these returns an empty string from both.